What Enter, Esc and Space do is tested separately in each window's own test file, with two near-identical tables. The main window's table sends the keypad Enter row without the keypad modifier, and neither table is written so the two windows can be compared side by side. I want one table that states the dialog-key rule for both real windows: Exit is the default and cancel button, and a focused button takes Enter and Space. It should sit in the test file that already covers both windows' menus and banners. A change to one window's keys should then show up next to the other's.

Today the main window's keyboard test lives with its other tests. It sets the name box to "ANN", focuses a control and clicks a key on that control. It then counts closedByUser and resultReady and checks that Exit is drawn as the default button and the test button is not. The result window has its own copy. That one focuses Back by default, counts closedByUser and backRequested, and also checks visibility afterwards. The rule is the same in both: Exit is default and cancel, and a focused push button answers Enter and Space itself. It is written twice, and the main copy never sends Qt::KeypadModifier with Key_Enter, so its "keypad Enter" row is really just another Enter.

The links test already builds either real window by name through makeWindow with a FakeDesktop, and shows it with showAndWait. That makes it the natural home for a single data-driven keys test. Each row carries the window name, the control to focus (empty meaning the focus as the window opened), the key, its modifiers, and one outcome word: exit, run, back or nothing. I keep the rows the two old tables had and write them in one style, with the window named in each row label.

Because makeWindow hands back a QMainWindow, I can't use pointer-to-member spies on FrmMain or FrmDisplay there. I spy by signature string instead. closedByUser is common to both windows. The second spy is resultReady(windowkit::ResultValues) on the main window and backRequested() on the result window, so one column stands for "the other button fired" in either window. For the main window I fill the name box before showing, so a run row would not trip the input check. I also assert that the desktop recorded no messages in any row, which catches an Enter that quietly triggers a validation box.

I send the key to QApplication::focusWidget() rather than to the control I focused. That drives whatever actually holds focus, which is what a user's key does, and it also covers the empty-focus row where the result window starts on Back. The keypad rows now pass Qt::KeypadModifier so they exercise the real keypad path. The letter-in-a-profile-box row stays as the negative case: a plain key in a read-only text box must do nothing.

Some checks from the old copies don't carry over. The main test verified the name text was unchanged when the window stayed open, and the result test verified visibility. Both depend on internals of each fixture's own window handling. The default-button check stays and is made generic: cmdExit must be default, and cmdCompatibilityWithSibling or cmdBack must not be. Once the shared test exists, the keyboard and keyboard_data slots and their declarations come out of the two per-window test classes. Those classes still keep their focus-order, list-Enter and access-key tests. The header comment of the links file should say it now also covers what Enter, Esc and Space do wherever the focus is.

The test should pin down a few things. Enter and Esc in a text box or a list press Exit. Enter and Space on a focused test or Back button fire that button and not Exit. Esc on a focused button still exits. Enter right after the result window opens goes back, because Back holds focus. Each of these must count exactly one signal and zero of the other, with no desktop message.